The type that carries system texts (file paths, and messages that name a file or quote the system) belongs to the Tk toolkit layer today. Code below the GUI, such as the file-saving functions and the charts' result files, cannot use it without depending on the toolkit. So those places pass paths and box texts around as plain std::string, the same type used for Latin-1 controller texts, and nothing stops one kind from being taken for the other. The system-text type should be usable from every layer. The Tcl bridge, file saving and the charts should all speak it.

The Tcl bridge header includes toolkit/tk/sys_text.hpp and names SysText unqualified throughout, though its own comment calls the type tk::SysText. sys_to_utf8 takes one, utf8_to_sys returns one and throws TclError when a character cannot be carried. Obj::sys and call_sys return one, and Arg has a constructor that sends a SysText, or a std::filesystem::path turned into one, down the system-encoding road instead of the Latin-1 one. That separation works inside the GUI code but stops at the toolkit's edge. The platform file functions saveWholeFile, appendToFile and savedFilePath take and return std::string, and FileSaveError derives from IoError. The charts keep their box text, autosave path and tooltip as std::string, with only comments saying they are system texts.

The cause is the type's home, not its design. A lower layer would have to include the toolkit to name it, which turns the dependency upside down. I am moving it to foundation/sys_text.hpp in the axion namespace, a layer everyone may include. I considered keeping a using-declaration in the toolkit so the bridge could go on writing plain SysText. I prefer to qualify every use as axion::SysText, so one name appears everywhere and readers of the bridge see at once that the type is shared. The header's opening comment and the notes on the Latin-1 road and on Arg need the same wording.

The bridge's behaviour must not change. Only types are renamed: sys_to_utf8 still uses Tcl's system encoding, and utf8_to_sys still refuses rather than inventing another name. The Arg overloads matter most here. A std::filesystem::path still becomes a system text and a std::string still a controller text, and I will check the new header does not make an Arg call ambiguous. In init, the error box builds its text from SysText::from_latin1 and a SysText, which just gets qualified.

The wider work follows. The bridge's source file needs every definition qualified, including new_sys_text and Obj::sys's empty result for a null object. The platform file header now includes the foundation header, takes and returns axion::SysText for paths, and bases FileSaveError on axion::SysTextError. Its description then lives in text() rather than what(), and callers reading what() need a look. The charts switch charts_Box::text, askSaveFile's result, the autosave state, the path getters and their private LogSave and write helpers to axion::SysText. Every other user of the old toolkit header probably needs its include and qualification updated too.

Tests should pin down that utf8_to_sys and sys_to_utf8 round-trip a non-Latin-1 path, and that utf8_to_sys throws TclError naming the system encoding for a character it cannot carry. An Arg built from a std::filesystem::path should reach Tcl with the same text as one built from the matching axion::SysText. Obj::sys on a null object should give an empty text. On the platform side, a FileSaveError's text() should start with the path exactly as the caller gave it.